A send/receive pass covers the settings row, items, the four master-data tables and collecting sales, but three steps of the old back office are still missing. The pass should send PRECES.DAT from the DBF folder into each till's item table. It should write each till's sums by item into SUN.TXT, with the first till of a pass starting the file fresh. It should also carry each till's receipts into table KASE of the second database, known by the alias "AD". Shops that rely on these files and on the second database cannot move over until the pass produces them.

At present the header declares the settings row, the item steps, the master-data steps and the Z-range lookup. There is one connection name, POSDati, which the steps point at one till after another. Noapalot is a plain double function that rounds half away from zero for positive values. I need three new step functions: SutaPrecesDat, SanemRealizSun and SanemAtdKase. I also need a second connection name for the receipts database, AutoDirekcijaDB. Kept apart from kPosDati, it can stay open while POSDati is reopened for each till, and each till's KASE rows can go in as a single transaction.

Rounding needs a closer look. Converting prices from PRECES.DAT (349 becomes 3.49) rounds in long double, and the sums stay in double. One overload per type would repeat the same four lines. Instead I make Noapalot a template over std::floating_point, defined inline in the header, which brings in cmath and concepts. The logic stays the same: scale by 10^n, add one when the positive value's fraction is at least a half, then floor and divide. The comment has to say plainly that a value of 0 or below goes down, because a return's negative sum is floored and not rounded symmetrically. I keep that behaviour as it is and document it rather than change it. The old non-template definition in the source file has to go, or a second Noapalot will stay beside the template.

For a till that has no Z report of the requested number, a collecting step collects nothing. Logging only "OK" would look like a day without sales. So I add ZNumberMissing, which builds the log text "kasē nav Z atskaites Nr. " followed by the number, so every collecting step words it the same way. SanemRealizSun takes a first flag so that the first till of a pass truncates SUN.TXT and later tills append to it. Passing the flag in is simpler than having the step guess from the file's state.

The program test should pin down these things. N_PRECE on each reachable till holds "2001|Kafija|3.49". SUN.TXT holds one line per till in the fixed-width form. KASE holds signed sums per till and receipt. The three steps appear in the log in order, after the other receive steps. A held till logs a connection failure for the settings row and for each of the three steps. The fleet also needs to build the second database, refuse a single receipt number, and carry CitasZinas on a sale.